The test helper that refuses memory is being reworked across the test suite. It no longer has a per-instance "was it reported" query or a way to lift the refusal early. Refusal now lasts until the guard goes out of scope, and reports are read from one shared list. The bitmap test still uses the old helper and also refills the existing bitmap. It should use the new helper, and it should still show that a stretch past the manager's largest block leaves the bitmap untouched and that a bitmap of that size is not valid.

Today the test creates a refusing guard with no limit of its own, so only the manager's largest block applies, and then builds a two-by-two bitmap. It stretches the bitmap to 1 by kRows rows, where kRows is 0x7FFFFFFF / 4, and checks that the guard reported a refusal and that the size and pixels are unchanged. It then calls Allocate(1, kRows) on the same bitmap and expects false and an invalid bitmap. Finally it calls Allocate(3, 1) and expects three zero pixels. Every such test now moves to the renamed helper. Refusal is checked through the shared report list being non-empty instead of an instance query. Where the other tests need "the next add works", they do that after the guard's scope ends, because there is no Lift any more.

For the bitmap, I'm dropping the reallocation of the existing bitmap. Instead I'll construct a separate const CBitmap32 of 1 by kRows, with a third argument of 0xFFu, probably a fill value, and expect IsValid to be false. This keeps the stretch bitmap's state checks apart from the "too big to hold" check, and it doesn't depend on reusing an object that has already been refused. The follow-up small allocation goes away with it. I still need to confirm that the shared report list is cleared when a guard is constructed, so that the non-empty check really reflects this stretch. The comment above the test should now say that a new bitmap of that size is not valid.